The raster Picture class is tied to Qt. It forward-declares QImage and offers toQImage and fromQImage. Its loaders report errors through an optional out-string next to a null pointer, and callers can forget to check it. We want the raster layer's public interface free of Qt types, with Qt conversion living only in host-side Qt code. Loading should return a result that carries either the picture or its failure reason. Every caller, including the tab strip designer page, must be updated to match.

Today TabsPage::showPicture builds its pixmap from m_picture->toQImage(), and cmdOpenDlgClick passes a local std::string to raster::Picture::loadFile as an out-parameter. If the result is null, it tells the user the path plus the error, or just a period when the error is empty. Since Picture drops toQImage and its loaders now return Result<std::shared_ptr<const Picture>>, this page no longer compiles as written. I will include the Qt raster bridge header and call host::toQImage(*m_picture). I prefer a free function in the host Qt layer to keeping a member on Picture because it keeps Qt out of the raster header.

For loading, I test the Result's truthiness, read failure().why() into a const reference for the message, and move *picture into showPicture. I keep the empty-reason fallback that ends the message with a period. ButtonPage, the gallery, PropertyBag and QtControlHost need the same treatment. A test should check that a bad path still gives the "Cannot load the picture" message with the reason, and that a good file still sizes the picture tab to the pixmap.